Writing the whole tuner image goes to whatever radio is attached, with no chance to check which radio that is first. Callers need a way to ask the attached radio who it is and confirm before the image is sent. Separately, item read-backs should return the decoded readings, not just raw bytes.

Today WriteAll makes sure the link is up, starts the WriteAllOperation with startWrite, and runs it to Done. A caller cannot look at the attached radio's information block before the 0x0063 image goes out, so a wrong radio gets overwritten. WriteAllOperation probably already supports a two-step flow: start, run to NeedsConsent, read attached(), then proceed or decline. I want to expose that through an optional consent callback on WriteAll. When consent is given, I read the block first and stop with a Refused error if consent says no, calling decline on the operation. When it is empty, the old startWrite path stays as it is. A default argument keeps every existing call compiling. The other option is a separate confirm method on the session, but that would split one operation across two calls.

Query now returns the whole ReadBackReply instead of only its frame, so callers get reading() and the new hasReading() check directly. Every current caller of Query has to be changed to use .frame or the readings. Tests should cover three cases: a consent of no yields Refused and no image write, a consent of yes writes normally, and no consent callback behaves as before. If the run does not reach NeedsConsent, the failure message should be "cannot read the information block".